Some scanner test code is not laid out the way the project's formatter would lay it out. The move-aside expectations in the scanner program tests, and several helpers and entries in the shared sample-case table, use hand-wrapped line breaks that the formatter would change. As long as that is true, any later edit to these files picks up unrelated layout churn, and format checks flag them. The wanted outcome is that these files already match the formatter's output, with no change to what any test expects or what any sample contains, so that later changes show only real edits.

The move-aside test in the scanner program suite builds its expected output as a Lines list inside EXPECT_EQ. Today the call is broken after the opening parenthesis, and Output() sits on its own line with the list indented below it. The failing-move test has the opposite problem: its LinesStarting(" ") expectation aligns each string under the opening brace, though every entry fits within the column limit. Neither layout is what the formatter produces. In the shared sample file the pattern repeats. Chrs keeps its for-loop body on the same line and overruns the limit. The autoload line in VendorText is wrapped at a different point than the formatter picks, and some ScanCase entries, such as UnnumberedFasHeader, VlxStoredAsLogo and SafeSettings, are wrapped earlier than they need to be. Others, such as IntegerListSpelledCopyDestination and ChrSpelledStartupNameOnlyPrinted, are too long.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. I don't want to hand-tune each spot, because then I would be guessing at the formatter's choices. I will run the project's formatter over these files and take its output as it is. It puts the first argument of EXPECT_EQ on the call line and aligns the Lines list under it. It moves the loop body in Chrs onto its own line. It also rejoins short case entries onto fewer lines.

The one place that needs care is where the formatter splits a long string literal. The copy-destination case becomes two adjacent literals, one ending in "(getvar \"dwgprefix\") " and the next starting with "n))\r\n". Adjacent literals join at compile time, so the sample text stays byte-for-byte the same, as long as the trailing space stays at the end of the first piece. I'll check that spot by eye. I also need to confirm that no escaped backslash or quote gets split across the break. The Bytes(...) calls that contain embedded NULs keep their literals whole, so the lengths they take from those literals don't change.

Nothing else needs to change. No names, argument lists, expected strings, exit codes or file contents move, only whitespace and line breaks. The other checks in the move-aside tests stay as they are, including the Bytes reads of the older backups and the check that acad.lsp_1 does not exist. Other test files may need the same treatment, but that is a separate look.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite still passes with the same expectations. That covers both move-aside tests, every ScanCase entry with its rule name, the FAS and VLX headers, and the spelled-out startup names. A second run of the formatter should leave these files untouched.